The test support code does not build on Windows. It pulls in POSIX headers and runs the program through fork/pipe machinery unconditionally. Its file read/write helpers also take paths as plain narrow strings, so non-ASCII paths can break there. The test suite should compile and run on Windows, with UTF-8 paths handled the same way on every platform.

Right now this support file includes fcntl.h, sys/wait.h and unistd.h at the top. It builds the anonymous-namespace helpers and RunQuelvar on top of them, with a pipe-draining reader, waiting on the child, and a timeout in seconds. None of that exists on Windows, so the whole file fails to compile there. ReadFileBytes and WriteFileBytes hand the std::string straight to ifstream/ofstream. On Windows that means the narrow code page, not UTF-8, so a path with accented characters would not open.

I'd rather not litter the POSIX process code with #ifdefs. I plan to fence the includes and the whole RunQuelvar block under !_WIN32 and put a Windows RunQuelvar in its own source file, run_quelvar_windows.cpp, behind the same ProcessResult interface. The writer support's RunCheck can then call RunQuelvar on Windows instead of popen. ExpectValidEfd and CheckFindings stay shared. The file helpers should go through platform::PathFromUtf8, as the staging code does. A test should write and read back bytes through a non-ASCII filename, and RunQuelvar should report the exit code and both outputs on each platform.